The identity check accepts any universal identity reply, so a reply from another manufacturer's device can be taken for the keyboard's and end the search for it early. Only the keyboard's own identity reply should count. That matters because a mixed MIDI setup is common.

IsIdentityReply seems to accept any universal non-realtime identity reply (F0 7E 7F 06 02 ...) without checking the manufacturer bytes after the sub-ID. A reply such as F0 7E 7F 06 02 41 00 01 05 F7 from another maker would then look like the keyboard's. In the device window this would probably stop the retry search, which is what the window test now guards against. So the check has to compare the maker bytes against the keyboard's identity maker. The simulated keyboard already answers with Keyboard.IdentityMaker, so the description is the natural place to read them from, rather than hard-coding the bytes a second time.

The test adds that foreign reply to the identity test as a negative case next to the existing "longer" message that is already rejected. It needs the includes to follow the new device/ and midi/ folder layout. The window test covers the other edge: a foreign reply arrives mid-search, the search keeps taking turns over the asked ports, and the Link accessors are called as functions.